The blob file can be driven badly wrong by a damaged or stale file. A first block that claims a huge total length makes loading reserve that much memory before the short chain is found and ZIZIVU_ENDOFBLOB is raised. A header whose next-new-block position lies past the file's end passes the header check, so appending would write far beyond the real data. Separately, read-ahead fails when a run reaches blocks that were appended but not yet flushed. Damaged lengths should cost only the memory the chain fills, such headers should be refused as corrupt, and read-ahead should stop cleanly at the file's end.

Today TBlobBuffer::TryLoad calls SetSize(total) as soon as it has the first block, with total being the length that block claims. The chain walk that follows copies at most a block's data per step and raises ZIZIVU_ENDOFBLOB when the chain runs out, but by then the allocation has already happened. A first block claiming 1.9 GB therefore costs 1.9 GB of memory, or an allocation failure, only to end in the same error. I will have the buffer start at min(total, one block's dataSize) and grow as copying needs room, to the larger of copied + n and twice the current length, never past total. Doubling keeps the number of reallocations logarithmic for honest long values, and a damaged length now costs roughly what the chain actually fills. Rejecting the length up front against the file size would be weaker, because the header's block count can itself be wrong.

The header check in TBlobFile::CheckHeader tests the next-new-block position for alignment, for being at or past FirstBlockPosition, and for staying under MaxBlobFileBytes plus a block, but never compares it with the file's real size. Blocks reach the file before the header that counts them, so a count reaching past GetSize() means the header is damaged, and appending there would leave a huge gap. I will fail with ZIZIVU_HEADERCORRUPT when next is past FirstBlockPosition and past the file's end. The same reasoning applies to the index file's CheckHeader and its next-new page. The existing AppendingStopsAtTheFileLimit test calls CheckHeader on a header patched to claim blocks the file lacks and expects no error, so it has to expect ZIZIVU_HEADERCORRUPT instead. The rest of that test can stay, since it opens the file without the check.

Read-ahead in GetBlock reads count blocks from position with ReadAt. After blocks are appended but before a flush, the header's count already includes them while the file on disk is shorter, so a run reaching those blocks asks for bytes the file lacks and the whole read fails, even though the block actually requested is on disk. I will read with ReadAvailableAt, shrink count to the whole blocks actually returned, and raise ZIZIVU_READERR only if not even the requested block arrived. In the blob case the requested block is the start of the run. A partial trailing block is dropped by the integer division. The data file's GetRecord has the same shape, but the requested record may sit inside the run, so there the test is whether the whole records read reach past recordNo - first.

For the memory test I need to measure allocations. When the tests run under a sanitizer, __sanitizer_install_malloc_and_free_hooks is available as a weak symbol, and a hook can record the largest allocation seen while a scope object is alive. Without that hook the test skips. The test saves a 1000-byte value, raises the header's block count to about 2 GB, probably so the claimed length is not rejected as larger than the file could hold, sets the first block's total length to 1.9 GB, and expects ZIZIVU_ENDOFBLOB with no allocation of 1 MiB or more.

The header table gets a case where next is 2048 + 512, past a file that is shorter than that.

For read-ahead, a file with a block size of 8192 holds 15 blocks in its cache with a read-ahead of 7. A value of twenty blocks forces the first fifteen out to disk, and a second value of three blocks stays cached past the end, which the test asserts by comparing GetSize with GetNextNewBlockPos. Both values must load correctly, and after freeing the first value's blocks and persisting, the second must still load. The data file gets a matching test that also checks a record neither on disk nor in the cache gives ZIZIVU_READERR.